On the business details page, nothing makes sure a bad business name is handled correctly. The name can be emptied, filled with only spaces, or cut to two letters. The service should refuse each of these, and the page should show that refusal in its error line, never report the details as "saved", and leave the stored name as it was. A proper name typed after that, even with spaces around it, should be saved trimmed and confirmed, and the old error should go away. Without this, an owner could believe a blank name was accepted.

The page loads the current business name from the service's business-profile endpoint into the businessName field, and the saveBusiness button sends whatever is typed. The service should refuse a blank or too-short name with a 422, and the page has errorShown and infoShown lines for reporting outcomes. Nothing yet checks that a refused save reaches the error line instead of a success message, or that the error line is cleared by a later success. A page that shows "saved" after any reply, or keeps a stale error after a good save, would mislead the owner.

I want this covered from the user's side rather than only at the service. The check should drive the real page: sign in, open the first business, and confirm the field is prefilled and enabled. Then it types a bad value, clicks save and lets it settle. It checks that the error line mentions 422, that the info line does not say "saved", and that the service still returns the original name. Three data rows give the edge cases: an empty string, only spaces, and two letters. The spaces row matters because a service that checks emptiness before trimming would let it through. Whether the service trims before checking length still needs a look.

The second half of the same test types "  Bakkerij Nieuw  " and saves it. It checks that the error line is now empty and the info reads exactly "Business details saved.". It also checks that the service stores "Bakkerij Nieuw", trimmed. If the page or the service does not clear the error or trim the name, those paths need fixing as well.